Our clock abstraction only gives local broken-down time and a monotonic clock. Neither gives a time that still means something after the process restarts, which we need for stamping records that have to survive a restart. Please add a calendar-time reading, and make it something tests can drive: it should move forward with the test clock and also be settable on its own.

Today Clock offers now(), a LocalTime, and monotonic(), a steady_clock point. The steady clock's epoch is arbitrary and probably resets at reboot, so a stored value is meaningless in the next process. LocalTime is local wall time with no zone or DST information, so turning it into a stored instant is ambiguous. I'll add a pure virtual wall() returning a system_clock::time_point. SystemClock returns system_clock::now(). ManualClock keeps its own wall_, starting at a fixed point some decades past the epoch, so stamps look realistic rather than zero. This is probably groundwork for the record observer on the queues, where state changes likely get persisted.

advance() has to move wall_ with mono_ so existing tests stay consistent. A separate set_wall() lets a test jump the calendar clock alone, forward or backward, the way an operator correction would, while monotonic() stays put. That is exactly why durations must keep using monotonic(). Any other Clock subclasses need an override, so they still need a look. Tests should pin down three things: advance() moves wall() by the same seconds, set_wall() changes neither now() nor monotonic(), and SystemClock's wall() tracks the system clock.